When a scene's rectangle receiver raises (a qvError, or bad_alloc) while an attribute write or a layer change through a shape is being reported, the scene is left broken. A shape can name an attribute its palette no longer holds, a shared attribute's count can end one short, and a layer change in a paged scene can leave the shape listed in no layer. Afterwards, reopening or saving and loading can go wrong. Whichever report raises, opening or closing, reference counts, layer membership and saved files should stay consistent, and the error should still reach the caller.

Today an attribute change on a shape works like this. The palette acts at once. It may move the holder's reference to a private copy on write, or hand back a new handle. Only after that is the handle stored through the shape's record, under a guard that sends an opening report and a closing report through the scene's rect_sender. If a receiver raises in the opening report, the palette has already changed but the record has not. The shape is left naming the old handle, whose reference went to the copy, or naming an attribute that was released. The closing report runs in the guard's destructor, where a raise takes the qvError::abort way, so nothing useful reaches the caller there.

My fix is about order and deciding after a raise, not about asking first. The palette cannot be asked to take a change back, so I cannot run the palette after the reports. What I can do is route every change through hold_taken. It takes the new attribute, stores its handle, and only then lets go of the held one. When the store raises, what the record holds at that moment decides the next step. If it still holds the old handle, the reference the call took is given back, or, when a copy on write moved it, it returns to the old attribute. If the new handle is already stored, meaning the closing report raised, the change is finished and the old reference dropped before the raise passes on. Working this out needs the guard to offer close(), so the closing report runs where the owner can catch what it raises, instead of in the destructor. It also needs the "does the palette hold this handle" helper moved out of the loader into the shared folders header as qvPaletteHolds. The paged layer change needs a similar look, since it can drop the shape from its old layer before the report and never reach the new one. I still have to check where the shape leaves its old layer on that path.

Edge cases I want covered:
- A write on an unshared attribute, and one on a shared attribute (copy on write).
- A fill colour equal to the value the shared attribute already has.
- Connects by name and to another holder, from both an alone shape and a shared one.
- A line width change on a shared attribute.
- A graphic list write whose first member is shared.
- Layer changes through a connected proxy, and through the scene for a shape no proxy holds.

Each of these runs for both the memory scene and the paged scene. The raise comes at report 1 or report 2, alternating between bad_alloc and qvError by report and scene kind so both error types meet both reports.

The test fixture needs a second layer, so Site inserts layer 1 in its constructor. The existing refused-write table gets a named Write struct so the new test can append the layer-change rows to a copy of it. A recording receiver gets a helper, raise_at, that re-arms itself until the n-th report and then throws.

The test checks four things:
- At report 1 the caller sees the raised error with its exact text, or bad_alloc.
- Connects and disconnects refused at report 1 leave the state exactly as before.
- In every case, each palette count equals its holders plus one for a name, and no record names an attribute the palette lacks.
- Each shape is both listed and counted in exactly one layer, with the scene's size per layer agreeing.

Files must hold too. After the target proxy is released, switching read-only off (closing and reopening the paged file) must not change the state. Saving the memory scene and loading it into a fresh scene over the standard palette must raise nothing, because loaded records only name attributes that scene holds.